Plant groups cost too much on a software renderer and on old drivers. Every group's mesh is built and kept even when it has never been on screen. Each vertex holds three floats for its normal and three for its colour, and indices are 32 bits wide. A group that is partly in view is drawn whole. The trees' inner faces are drawn even when the eye cannot see them. I want groups that hold less memory and that are not made until they show. I want fewer vertices drawn per frame, with the picture unchanged. Stats should report when tree inner faces were skipped.

Today each cell's group holds one world-space mesh. It has float positions, normals and colours, and one list of 32-bit indices: the trees' triangles first, up to treeIndices, then the fruit's. All of this is handed to cKeptTriangles through Keep. Build is const and writes straight into the group's vectors. It makes a local vector for the fruit indices and pushes vertices through a lambda, so every rebuild allocates. A group wholly outside the view is skipped at draw time, but nothing in the group's layout marks a mesh as never yet built. And once a group is in view, every plant in it is drawn with every tree face.

Memory is the easiest cost to cut. cKeptTriangles is gaining KeepCompact, which takes short normals, unsigned-short colours and 16-bit indices. It requires at most 65536 vertices, and a full group can exceed that. So I split each group into pieces. A piece is a stretch of the shown plants with a mesh of its own, capped by kMostVerticesInAPiece. A plant never straddles two pieces. Each piece gets its own cKeptTriangles, and the pieces go in unique_ptrs so they do not move when the vector grows. The piece's arrays are emptied once the driver holds them in buffer objects, and kept where it has none. Converting to shorts needs care. A save may scale a plant's quaternion, so a normal can be longer than 1. I divide such a normal by its length, and GL_NORMALIZE undoes the scale anyway. Colours are clamped to [0, 1]. NaN or huge values round to 0 rather than going through an undefined conversion.

To cut vertices, I record for each plant where it stands (shownAt) and where its fruit indices begin and how many there are in its piece. A plant's tree indices follow those of the earlier plants in the same piece. Each frame I test each shown plant against the view into mPlantInView and collect the plants in view as runs of indices in cRuns. Adjacent runs are joined, so a fully visible stretch stays one call. The runs go to DrawRuns, one call for trees and one for fruit per piece. For the trees, I cull the inner faces when TreesSeenFromOutside holds. For that, SetModel works out from the model the highest rim (each triangle's lowest corner lies on its cone's rim), the top, and the widest reach from the axis. The test is deliberately conservative: the eye must be outside every cone and above the rims, otherwise both sides stay drawn. treesCulled counts the groups drawn this way.

"Neither made nor drawn" needs its own path. A Bound function gives the sphere from this frame's plants, so the cull test works before any mesh exists. Build runs only for groups in view, and built stays empty until the group first shows. Build stops being const because it fills member scratch buffers instead of allocating. The fruit normals are converted once, since each plant's fruit shares them. I also store the GL context generation the group was kept in. A lost context then leads to a fresh upload rather than drawing from buffers that are gone.

Elsewhere, cKeptTriangles has to size its uploads by element type and choose GL_SHORT or GL_UNSIGNED_SHORT pointers and the 16-bit index type. The implementation file needs GLExtensions for the buffer calls.

Tests should check several things. No piece exceeds 65536 vertices, and a group large enough to need several pieces still draws all of its plants. A group that starts off screen reports zero rebuilds until it comes into view. A partly visible group draws fewer vertices than the whole group. treesCulled is nonzero when viewed from above and outside, and zero when the eye is inside a cone or below the rims. Scaled or NaN normals and out-of-range colours convert without fault. The benchmark should show the drop in vertices.